The mocked USB bus only puts "winusb" terminals on the bus. That means the Linux backend's serial (COM-port) road can't be exercised under umockdev. A "com" terminal whose DFU mode is on WinUSB should appear too. In application mode it should be a USB serial device with a ttyACM line below its first interface, numbered in order from 0 among such terminals. In DFU mode it should appear as a WinUSB device, as today.

The bus also always owns its own simulator. A test program therefore can't make its own CT-API calls against the same terminals the bus shows. It should be possible to build the bus over the process's active simulator.

Today `MockUsbBus::Impl` holds a `sim::SimBackend model` by value, built from a parsed scenario. `create` walks `model.pc().terminals`, keeps only those with `road == sim::Road::winusb`, and gives each a sysfs path under usb1. `show` builds a udev record from the terminal's descriptors and adds it to the testbed. `hide` sends a "remove" uevent and removes the device. A "com" terminal is skipped entirely. The Linux backend now looks for a tty below the USB device to find a COM port, so this road has no coverage.

For the shared simulator, I will keep ownership optional. `Impl` gets a `std::unique_ptr<sim::SimBackend> owned`, which is null when the bus serves the process's simulator, plus a raw `model` pointer used everywhere. One constructor takes a scenario and owns it; another takes a `SimBackend&`. Every `model.` becomes `model->`, and `sim::usb_reset(*model, ...)`. A separate subclass or a copy of the active backend would not work. The whole point is that the process's CT-API calls and the bus's usbdevfs traffic reach the same terminals, so the bus must alias `sim::active_backend()`. When that is null, `create_on_active_simulator` reports that PAVO_PLATFORM must be unset or "sim". The shared setup (testbed, umockdev check, port list, notification registration) moves into a private static `start`, so both entry points go through it. The header must document that the bus has to end before the simulator is replaced, because I only borrow it.

For the serial line, `Port` gains a `tty_number` (-1 when the port has no line) and a `tty_path` that is set only while the line is shown. In `start` I accept a terminal if it is winusb, or if it is com with `dfu_road == winusb`. Each com one gets the next tty number from 0. `show` decides under `pc_mutex`, alongside reading the descriptors, whether to show the line: `tty_number >= 0 && !in_dfu`. This uses the same snapshot as the generation. `show_tty` adds a tty record at `<sys_path>/<last component>:1.0/tty/ttyACM<n>` with SUBSYSTEM=tty, DEVNAME, MAJOR 166 and MINOR n.

Ordering matters here. I add the tty before the USB device, so a host program reacting to the device's "add" never finds the line missing. On hide I do the reverse: remove the tty, with its own "remove" uevent, before the device, and clear `tty_path`. The record gets no /dev node, because nothing opens it (CT-API goes through the relay), and umockdev cannot create the same node twice across re-enumerations. If adding the tty fails, I log it and leave `tty_path` empty, so hide skips it. The device still shows. A terminal that moves to DFU re-shows without the line, because `show` checks `in_dfu` before it adds the line.

The error message for an empty port list must now also mention "com" terminals with their DFU mode on WinUSB. The header comment should note that the Linux backend's default maps ttyACM0 to CT-API port 1. The record buffer is fixed at 512 bytes. Paths here are short, but snprintf would truncate silently, which is worth keeping in mind.

Tests should pin down several things. A com+winusb-DFU terminal shows a ttyACM0 below `:1.0` in application mode and none in DFU mode. Two such terminals get ttyACM0 and ttyACM1. A reset removes the tty and then re-adds it. A com terminal with a non-WinUSB DFU road is still skipped. `create_on_active_simulator` fails cleanly off the simulator, and on it, a CT-API call and the bus see the same terminal state.